The console's keyboard shortcut only works while the focus is inside the main window. When the user is in the effect parameters panel, the console itself, or a notice window, pressing it does nothing. It should work from every window of the editor, wherever the focus is. Separately, the failure to open a link should be reported as an error, not as a plain message.

Today TformMain::eventFilter handles a KeyPress only when the watched widget's window() is the main form itself. The filter probably sits at application level, so it sees keys from the panel, the console and the notices too. Those keys are dropped by that window test, so the console shortcut fails when the focus is elsewhere. I am removing the window comparison and keeping only the widget-type check. That way any key press from any editor window reaches the shortcut handling. The lstEffects special case still guards itself by comparing against the list widget, so it is not affected. I still need to confirm how the filter is installed and that no other shortcut in the same path should stay tied to the main window. Any such shortcut would now fire from other windows too.

OpenURL now reports its failure as session::MessageKind::Error. This matches the other message calls being tagged with a kind. A test should press the shortcut with focus in a non-main window and check that the console responds.